The ready-status reply parser is a public helper in the reply-parsing module, tested only in isolation, while what matters is how a command reacts to the plotter's ready reply. It should leave that public API, and its behaviour should be checked through a real command on the simulated plotter.

Today `ParseStatus` reads the leading integer of a reply. Zero gives `msg::kOk`. Any of the low five bits set gives `msg::kPlotterNotReady`. Anything else gives `msg::kReadFailed`. The ReplyParse tests call it directly with bare strings like "32" and "64", and the fuzz test asserts its contract. Those checks never show that a command stops when the plotter is not ready. Once the helper leaves the reply-parsing header and source, the ReplyParse case and the fuzz assertion have to go. The ready check probably ends up inside the command layer. Whichever code does the check, it needs a look so the same rules still hold.

I would rather test this through `CPlotterCommands::MoveToOrigin` with `m_replyOverrides["C1"]` on the simulator, because that is where the status decides behaviour. The cases to pin are these:
- "0" with ETX is ok.
- "32" is a read failure.
- "33" is not ready.
- " 1" with a leading blank is not ready.
- "33" without ETX reads as an empty reply, so it counts as 0 and is ok.

The log should show the "TC36," command only on success, so any failure must send nothing past the ".C1:" query.